When a history array (a writable, contiguous, one-dimensional numeric array) is shifted and the new value is one the array cannot hold, an error is raised. By then the samples have already moved, so the array is left with one sample duplicated and the oldest one lost. The shift should be all-or-nothing. If the value is refused, the error must still be raised, but the array must be exactly as it was before the call. This matters because callers that catch the error and keep going are left with silently corrupted history.

Today `shift_plain_array` first calls `qxcore::history_shift_raw` to move every element one slot up. Only then does it write the new value into slot 0, either through `store_native` or, failing that, through `PyObject_SetItem` with index zero. If `PyObject_SetItem` fails, `raise_current` throws, but the shift has already happened. Slot 0 still holds its old value, which now also sits in slot 1, and the last element is gone. The fix is to convert the value before anything moves.

For the single-element case nothing moves, so I keep the direct write into `a->data`. For more than one element I convert into a small aligned local buffer of 64 bytes. The stride equals the item size because the array is contiguous. If the item size exceeds the buffer I return false, and the caller takes its generic path. When `store_native` can't handle the dtype or byte order, I let NumPy do the conversion by writing into the last element with `g_const.minus_one`. That element is about to be dropped by the shift anyway. If NumPy refuses the value, we raise before touching anything. If it accepts, I copy those bytes out into the buffer. After that I shift, then memcpy the buffer into slot 0. I need `g_const.minus_one` to exist; it probably does, but that needs a check.

Tests should cover an int array given an out-of-range or non-numeric value and assert that it raises with contents unchanged. They should also cover a non-native byte-order array, to exercise the fallback path, checking both success and failure. Finally, a one-element array and a normal successful shift should still behave as before.